The hostile-paths test checks that a FIFO, device or folder is never opened. With the still decoder now looking at files off the main thread, an immediate `StillDecoder::shared().image(path)` can come back empty before the decoder has decided anything. So the check no longer proves a refusal. It should wait for the decoder's actual answer.

Today the test calls `StillDecoder::shared().image(path)` and treats an empty optional as something other than a refusal by substituting a 1×1 image. Before, `image()` worked out the cache key synchronously and either returned a null image or started a decode, so that shortcut held up. Now `image()` only reports what is already held and starts a look on a worker thread. An empty optional therefore means "not known yet". The fallback turns that into a non-null picture, and the test would fail, or pass for the wrong reason.

Another test already has this waiting logic: it takes `image()` if something is at hand, otherwise connects to `decoded` and waits. That file is switching to a shared `decodedStill` helper, so I'll use the same helper here rather than copy the wait inline. The assertion should then pin down that, for a FIFO, a device or a folder, the settled answer is a null image. It should also do this without the decode hanging.